The Tree and settings files are opened and replaced without checking what the path really is. If the path is a FIFO or a device, reading can hang or never end. Saving can swap a FIFO or device for an ordinary file. A huge or absurd Tree file gets read in full. What is wanted: read and replace only regular files, still following a symlink to one, refuse oversized files, and log a one-line reason each time something is refused.

Today WriteWholeFile only opens the QSaveFile, writes the text and commits, with no look at what the path names. A save over a FIFO or a device therefore goes ahead. On the read side, LoadTree calls file.open directly, which can block on a FIFO or stream forever from a device. I want one helper that explains why an existing path is refused, returning empty for a regular file, a symlink to one, or a missing path. Both the writer and a new opener can share it. The opener has to avoid blocking, so I open a descriptor myself, check it is a regular file, check its size against an optional maxSize, and only then hand it to QFile. One side effect needs documenting: after that, fileName() no longer reports the path. That is why LoadTree now saves the path before opening. The Text mode must still turn line ends into "\n".

I give WriteWholeFile and OpenRegularFile an optional reason out-parameter instead of logging inside them. That way SaveTree and the settings code can word their own log lines. A failed open with no refusal (missing file, no permission) leaves the reason empty. SizeText gives "8 MiB"-style wording for size refusals. QIODevice becomes a full include because OpenMode appears in a signature. Tests should pin down the FIFO and device refusal messages, that a followed symlink stays a symlink after a save, the too-large message, and the node-count bound on each side of the limit.